The settings store only takes a PostgreSQL server as a postgresql:// or postgres:// URI, and even then it rejects URIs that the client library itself accepts, such as ones that list several hosts. Shops that keep their connection details as key=value pairs or in a service file, as PostgreSQL users commonly do, cannot point the store at their server. Any connection string the client library accepts should work: URIs with any scheme case, key=value pairs and service= names. Messages should show the address without its password in every form. A refused address should say why.

Today `isPostgresLocation` treats a location as a server only if it starts with postgresql:// or postgres://, ignoring case. The `TPostgresStore` constructor lowercases everything before the first colon and checks the result with `QUrl`, which must be valid and carry one of those two schemes. `QUrl` is stricter than libpq, so a URI with comma-separated hosts probably fails here even though the library would connect. A key=value string never gets this far. The refusal message also gives no reason, only that the address is not valid.

I want libpq to decide, because it is the one that connects. `PQconninfoParse` reads both URIs and key=value strings and returns an error text when it fails, so I validate with it and put that text in parentheses after the existing message. Scheme case still needs handling before the call. I fold only a leading postgresql:// or postgres:// to small letters and leave every other string untouched. The old code lowercased up to the first colon, which would change a key=value string that has a colon in a value.

To recognise an address I need a rule that does not pull in SQLite paths. Any string with either scheme counts as PostgreSQL, even one libpq cannot parse, so the user gets the library's reason and not a missing-file error. Any other string needs an '=' and must parse cleanly. A path that happens to contain '=' probably fails as an unknown keyword. A SQLite "file:" URI can carry parameters, so the caller excludes the "file:" prefix before asking.

Display needs its own function, because `displayLocation` was built around URIs. For a URI I remove the password from the user part of the authority and from every password= query parameter. I repeat the query replacement until none is left, then drop a trailing '?' or '&'. For key=value strings I rebuild the pairs from the parsed options, skipping password and unset values. A value with whitespace, a quote or a backslash gets quoted and escaped so the shown string still reads as a connection string. The pairs then come in the library's option order, not the user's, which I accept. `displayLocation` elsewhere should send PostgreSQL locations through this new function first.

The statement-timeout check in `connect()` searches the raw string for "statement_timeout". It misses a timeout set in a service file and fires on the word anywhere, such as in a database name. I check instead the connection's effective "options" value through `PQconninfo` after connecting. That covers the service file and the address alike, while still only testing for the substring inside options.

Tests should cover several cases. Key=value strings, a service= name and a multi-host URI should be accepted. A mixed-case scheme should be folded, and a key=value string with a colon in a value should stay unchanged. A "file:" location with parameters should stay SQLite, and a plain path should not count as an address. Passwords should be hidden in the authority, in repeated query parameters and in key=value form, with values that need quoting quoted correctly. A malformed URI should be refused with libpq's reason in the message. A statement_timeout given in options should stop the default 12-second timeout from being set.